Choosing between a BDT patch and an extended difference costs too much when the BDT patch is obviously the larger one. Today the BDT patch always goes through the full, slow compression until it passes the extended payload, even when a quick look would show it is far bigger. Large files spend seconds on comparisons whose outcome is already clear. Such lopsided cases should be decided cheaply. Close cases should still be weighed exactly as two full compressions would weigh them, so the kept payload and its bytes stay the same.

At present, SmallerDifferencePayload compresses the extended difference first. Then it compresses the BDT patch with the full bdtEncode options, through EncodePayloadWithin bounded by the extended payload's size, and stops once it passes that size. Stopping early saves output work, but the slow preset still runs over the patch up to that point. A patch two or three times larger still pays a full-preset pass. The judging preset that ranks tunings already lives twice in the tuning code, as a file-local constant and again as a local constant inside SmallestPatch, and the planner's QuickSize uses a literal preset of 1. I want one shared bdt::kJudgingPreset in the header for both. This header can then refer to it.

My plan is to run a quick pass first, when bdtEncode.preset is above the judging preset. It uses a copy of the options with preset kJudgingPreset, extreme off and progress cleared, bounded by kJudgedMargin times the extended size. If that bound is passed, the extended difference wins and the full pass is skipped. The margin has to cover how much larger the quick output can be than the full one, so the skip never changes the choice. My measurements put that at about 1.22 times, so I pick 1.5. The full-versus-preset-0 figures also justify lowering kAlwaysCompareWhole to 8 MB, and I'll note them in the comment. If the quick pass stays under the bound, the old full comparison runs unchanged. When the preset is already at or below the judging preset, there is no quick pass.

A test should use incompressible noise so the sizes are predictable. It should count calls to the progress callback to check that the full pass was skipped. It needs three cases: a far larger BDT patch, one only slightly larger, and one smaller. It should also check that the framed output equals a plain full encode of the winner.